The stock series cannot find the stock procedure it should build on. The host interface it uses offers no way to read the host's per-level procedure tables, to ask for the stock that a stock procedure defines, or to keep the stock grid from one procedure to the next. So the module cannot search back through earlier procedures for a usable stock, and it cannot reuse a grid across procedures. The host interface and its test host need to provide these three things. The stock-simulation exchange should also stop carrying the grid itself.

Right now the header declares get_disp_stock, sim_get_set with a mode, a flag, a params pointer and a cmpblk pointer, the sim_get_valid and sim_stk_key accessors, and the generic-table readers. Nothing in it lets the module look at the host's procedure rows. stk_setup_from_proc therefore does nothing with proc beyond passing it to RUN_ZOOMED_STOCK when get_disp_stock() is 0. To search back level by level for a code 52 or 53 row that is calculated, unchanged and in the same UCS, I need a row reader. The reader takes a level counted from 1 and an index counted from 0. It fills a fixed number of words and sets status -1 past the last row. I'll name the word positions as constants so callers don't use bare offsets.

For the stock itself I'll add a separate query, get_stockid_and_minmax. It gives the generic table, the 6-real box, the kind, two heights and the three "NPT1" values. I'm not widening the row reader, because those values belong only to stock procedures, and this call can answer status -1 for any other row. The grid that is kept between procedures gets its own call, set_get_stock_vars. Mode 1 reads the grid, with handle -1 before anything has been kept, and mode 2 stores it. Since the grid now goes through that call, the params argument of sim_get_set is no longer needed. I'll drop it and record in a comment that mode 1 takes and mode 2 stores. Every caller of sim_get_set still needs to be checked and updated.

The test host should keep the rows per level. A gap in a level should read back as a default row. The module works out the number of rows by probing until the status turns negative. The test should pin down several cases: status -1 for an empty table, for a missing level and for an index past the end; the stock query refusing a row that is not a stock procedure; handle -1 before anything is stored; the stored values coming back; and reset clearing everything.